CMutex::Lock ignores its time-out and always waits, so a zero time-out blocks rather than just trying. Tests that ask whether another thread holds the mutex need a thread that sleeps and hopes. A zero wait should only try, returning FALSE when another thread holds the mutex.

Today CMutex::Lock discards its DWORD argument, calls m_mutex.lock() and returns TRUE. The header comment justifies this by saying the program never uses a finite time-out. The cost shows in the SafeVar test. To check that a nested Critical still holds the mutex, it starts a Contender thread, sleeps for 50 ms and reads a flag. That is slow and depends on timing. I will make a zero time-out call try_lock and return FALSE on failure. Other values keep waiting as before, so callers that pass INFINITE behave the same. I will not add real timed waits, because nothing needs them. Since the mutex is recursive, try_lock from the thread that holds it should still succeed.

In the header comment I will state the zero case. The SafeVar test can then ask with Lock(0) from a fresh thread and drop Contender and its sleep. A new Mutex test should cover three things. The holder's own Lock(0) succeeds. Another thread's Lock(0) fails while any lock is still held. After the last Unlock it succeeds.